Reading a file that gets shorter after it was opened yields a short read. That looks the same as reaching the end of the file, so every caller has to compare byte counts itself to catch truncation. ReadAt should report a file that shrank mid-read as an error, with its own message, so callers can rely on its result alone.

On the POSIX side, ReadAt loops on pread until it has length bytes. It retries EINTR, fails on other errors, and simply breaks when pread returns 0. A short *got can therefore mean two things: the request ran past the size recorded at open, or the file shrank underneath us. Callers such as the archive read callback and the container header and stored-data passes each check got against what they asked for and make up "the file shrank while it was read" themselves, and the stream comparer and the content check test got for zero. I want that check done once, inside ReadAt. It could go on checking after the loop, but that would still mix up the two cases.

So I first clamp length to size_ minus the offset, with the offset capped at size_. After that, *got falls short only where the file ended at open. Any zero return from pread inside the loop then really means the file shrank, and becomes an error with that message. A negative return keeps strerror. The Windows ReadAt needs the same treatment, with ERROR_HANDLE_EOF and a zero read both counting as shrinkage. The header comment needs updating too, and the callers can drop their got comparisons and fallback messages.

Tests should cover three cases. A read past size_ returns true with a short *got. A read at or beyond size_ returns true with zero. Truncating the file after open makes ReadAt return false with the shrink message.